When a download goes to a destination whose file name is already long, the temporary partial file named after it (the name plus ".part-" and six random characters) can exceed the file system's name length limit. Then it cannot be created and the download fails. The temporary name should always fit, so long names still download.

Right now PartialDownload passes destination plus ".part-XXXXXX" straight to file_ as its template. If the destination's file name is near the usual 255-byte cap, the temporary name goes over it. Open() then fails, even though the final destination itself would be a legal name. I don't want to change the suffix or move the temporary file elsewhere, because the partial file should still sit next to the destination with a recognisable name. So I shorten only the base name, keep the directory part as it is, and keep the suffix whole.

The limit is in bytes, not in characters. I measure with QFile::encodeName rather than QString::size, since multibyte UTF-8 names reach the limit sooner. When I trim, I drop a whole surrogate pair where the last unit is a low surrogate, so no half character is left behind. If the name ends up empty, the suffix alone still fits. A test should use a long multibyte name, check that Open() succeeds, and check that the temporary name stays within 255 encoded bytes.